The "unbreakable path" row of the message dialog test uses one fixed file path. Whether that path is wider than the dialog's wrap width, half the primary screen, depends on the display the tests run on. On a wide or high-resolution screen the path can fit inside the wrap width. The row then no longer checks that a long path without spaces widens the dialog, and its expectations fail or check nothing. The test should build such a path on any screen, so the widening check stays valid.

Today the row builds its message from a constant, LongPath: a fixed string of folders joined by slashes with no spaces. The check for the "widens" case asserts two things. The text label is at least as wide as metrics.horizontalAdvance(LongPath), and it is wider than wrapWidth. The second assertion only holds if the path itself is longer than the wrap width, and a fixed string cannot promise that. Its pixel width depends on the font. The wrap width grows with the primary screen's geometry. So on a large enough screen the premise of the row is false.

I want the path to be built at run time from the same quantities the dialog uses. Measure with QApplication::font("QMessageBox") and take half of QGuiApplication::primaryScreen()->geometry().width() as the limit. Start from a short prefix and keep appending a space-free folder segment until the advance exceeds the limit by more than 40 pixels. The margin keeps the test clear of rounding at the boundary. Growing the path only just past the limit keeps it short on small screens, so it stays well below the full screen width. The centring assertions then work with an ordinary window rather than one squeezed against the screen edge.

I considered two other fixes. Skipping the row on wide screens would hide the behaviour exactly where it is easy to break. A very long fixed literal only moves the threshold. The loop always ends, because each segment adds width. Because it is deterministic, calling longPath() in both the data function and the check gives the same string. I still need to confirm that wrapWidth in the test is computed the same way, and that the dialog's label really uses the QMessageBox font. If either differs, the measurement could disagree with what the dialog lays out.